Session currently has forwarding shortcuts such as map(), mapLoaded(), grid(), profile(), mapNames() and romLoaded(), and the core headers sit in a flat layout. Callers should instead reach ROM-level data through romState() and map-level data through mapState(). The headers should move into grouped folders: session, writers and mapfile. Behaviour must not change. The goal is one clear place for each kind of state, so that Session stops growing a pass-through for every field.

Right now the header tab, the CLI header commands and the map-file handlers in the main window all go through a mix of Session shortcuts. They call m_session.map(), mapLoaded(), grid() and profile(). In the same functions they already call m_session.mapState() and m_session.romState() directly, for example in Cbo_NameChange and Cmd_AendernClick. So two paths lead to the same data. I am switching every caller to the state objects: mapState().map(), mapState().loaded(), mapState().grid(), romState().profile(), romState().mapNames() and romState().loaded(). Keeping the shortcuts would be less churn, but the mixed style is exactly what makes it unclear what lives where.

The include paths change in the same pass. The three headers under core/edit (map_attributes, map_name_writer, tileset_choice) go to core/writers. core/session.h becomes core/session/session.h, and core/map_from_file.h joins core/mapfile. Every includer has to follow. The shortcut accessors can only be deleted once nothing calls them, so I still need to grep the rest of the project for leftover uses before removing them.

The guards must keep exactly the same meaning. In Txt_MusikChange the early return still happens while loading, when no map is loaded, or when the map has no header. The long condition only wraps onto two lines. Nothing here should alter output, so the existing tests for the header tab, the CLI header print/set and map-file open/save should pass unchanged. It is also worth one check that the printed header JSON still carries the same width, height and offsets.